Closing the tool and watching the System page during a firmware upgrade is unreliable in several ways. The close question keeps its first wording even after the upgrade moves on. "Stop and close" can act on words that no longer apply. Closing while the pre-start confirmation is open does not cleanly cancel. The status bar can still show an engine that has left when the result box appears.

Several other behaviours are wanted:
- The System page should show the connected engine's last upgrade from the history.
- If another engine comes or goes, the engine in use should stay in use.
- If the engine in use leaves, the tool should switch to the remaining one and say which.
- A message that arrives after the user has changed tabs should name the page it is about.

The main-window tests must pin all of this down.

The upgrade now asks a question before it starts, so the main-window test helper `StartUpgrade` has to wait for that question. It should wait until `system_.questions` is non-empty or the upgrade thread is gone, not merely settle once for the mode check. It also settles right after plugging the engine, because the engine's arrival reaches a window that already exists. The loader image is one 1024-byte block, and I note that in the helper because the held tests depend on that single block.

The existing test for closing before the loader is written held the link with a `Transaction` opened when `IDC_RESTART` turned disabled. With a question in front of the worker, that hook fires at the wrong moment. It is also a blunt way to pin the worker. I prefer to hold the worker in the pause of its first loader block, through the sleeper hook with `n == 1` waiting on a `Gate`, and to install that hook from `system_.whileAsked` so it is armed only once the start is asked for. I wrap this in `StartHeldInTheLoaderPhase`, which can also take a separate sleeper for the restart waits. The page's notion of where the upgrade stands grows a `WaitingForLoader` stage, so the tests move from `upgradePhase`/`UpgradePhase` to `upgradeStage`/`UpgradeStage`.

"Stop and close" must hide the window and let the worker end in the same call. The fake view therefore needs an `onHide` callback in `HideWindow`, so that a test can open the gate exactly when the window hides.

The close question itself is the subtle part. While it is open, the upgrade can move from the loader phase to waiting for the loader. Its text should then change from "CloseBeforeLoader" to "CloseDuringUpgrade", and accepting it should do what the new text says. There is also a race: the user answers the old words just as the stage moves on. That answer must not count, so the question is asked again with the current words. The test for this rejects the second asking and expects the upgrade to finish successfully. Another edge case is the user closing while the pre-start confirmation is open. That must answer it as Cancel: nothing is written, no close question is asked, no message is shown, and the history gets one "refused" entry with the reason "the window was closed before it began".

On the engine side, each test should pin one outcome:
- The status bar is re-read before the result box, so an engine that unplugs mid-transfer shows as "Disconnected" when the box appears.
- The System page's `IDC_LAST_UPGRADE` line shows the last history entry for the connected engine. It is empty after unplugging and names the new image before the result box.
- A second engine arriving and leaving must not move `link_.devicePath()` or disturb the LED read. This should hold even when both engines appear under the same path, where only the place separates them.
- When the engine in use leaves, the window switches to the other engine. It reports "Now 0002a0000000 at virtual-2." under "EngineChangedTitle", and later reads go to that engine.

Finally, a failure that lands after the user switched tabs should carry the page name in its title ("LED — Communication"), while one on its own page stays "Communication". The in-loader read message should keep the "InLoaderTitle" title rather than looking like a communication error.